The import feature's record types (remembered imported lines and per-account import settings) and their file identifiers live in the core library, even though only importing uses them. Core therefore knows about a feature it should not. The records and their files should belong to the import module instead, and every import caller and test should keep working unchanged in behaviour.

Today core/ImportRecords.h defines ImportedLine and ImportSettings in fundora::core, along with their record layouts. Core also carries fixed FileId::ImportedLines and FileId::ImportSettings entries. Import code such as CsvMapping, StatementSource, ImportCommit and the statement window refers to core::ImportSettings everywhere. I plan to move the header to import/ImportRecords.h under fundora::importing. The layouts there can keep using core's field helpers through using-declarations. Instead of core enum values, the import module gets its file ids by registering its layouts with core::declareFile in lazily initialised statics, so core no longer lists import files.

The catch is that the ids are no longer constant expressions. Any constexpr FileId array, like the Used list in the bench test, has to become a plain const array. Every FileUse constructed with the old enum values must switch to importedLinesFile() or importSettingsFile(). Each file that names ImportSettings needs the new include.

In this test file, the account-deletion test only swaps the type name and adds the include. It should still pin down the behaviour: deleting an account clears its remembered lines and returns default settings, with no stored identity and flipSigns at 0. That also shows core's deletion still reaches files that are now declared from outside core. How deletion finds those files probably needs a look.